Printed and PDF reports come out larger than they need to be, because white fills are painted over blank paper where they change nothing. Leaving out such a fill is only correct if the page knows where earlier text has actually put ink, and the saved report format does not keep enough of each font's metrics to tell. Output should shrink without any change in how pages look.

Today the report loader reads each style record as a fixed sequence: family, point size, flags, colours, fill, frame sides and width, and the font's ascent. The renderer needs to know how far a text item's ink reaches, so that a white fill over an untouched area can be dropped while one that overlaps earlier ink is still painted. Ascent alone stops at the baseline. Using the item's whole rectangle would be too coarse, because line spacing below the glyphs is blank and counting it as drawn would keep fills that do nothing. So I store the font's descent next to the ascent in every style, written right after it. The loader reads it in the same position, and `styleSound` rejects values outside 0 to 1000, the same range it applies to ascent.

The record grows by four bytes, so `kMinStyleBytes` has to grow by four as well. Otherwise the bound on how many styles a file can hold stays too loose. Files written before this no longer parse correctly, and I should probably check whether the format carries a version that ought to change. The writer, `qHash` and the layout code that fills in `style.descent` all change with this. A test should round-trip a style with a nonzero descent, check that a negative or oversized descent is refused, and check that a file cut off inside the descent field is reported as truncated.